The static table describing the eleven result boxes (box number, caption, unit, field, limit, tooltip and related flags) uses a type and accessor named as "specs", and the edit dialog uses a local "Spec" struct for its row table. The naming should read as plain row definitions instead, consistently wherever these tables are declared and iterated. Behaviour, captions, export order and lookups must stay exactly as they are.

Today the anonymous-namespace array kSpecs holds eleven ResultBoxSpec entries. resultBoxSpecs() returns the whole array, and resultBoxSpec(int) returns the entry whose box matches, falling back to kSpecs[0]. tooltipUnit takes a spec and prefixes its unit with a space. ResultsView::buildWidgets and fillBoxes loop over resultBoxSpecs() with a variable called spec. EdCzuj has its own local struct Spec and a specs array for its form rows. I want these described as definitions, so I rename the type to ResultBoxDef, the whole-table accessor to resultBoxDefs, and the loop and parameter variables to def. In EdCzuj the struct becomes RowDef and the array rows. I keep the single-entry lookup resultBoxSpec(int) and the internal kSpecs array under their current names. That way callers of the lookup elsewhere don't all have to move in the same step, although the mixed naming may deserve a later pass.

The header that declares these functions and the struct has to change in step. Any other users of the old type or accessor probably exist and still need a look, or the build fails. This is a pure rename. A test only needs to pin down that nothing changed: eleven entries, the same captions and units, exportBoxOrder unchanged, and an unknown box number still resolving to the first entry.